Popup menus opened from a window's buttons, such as the presets menu, probably draw in the default look rather than the window's own theme, so they don't match the rest of the window. They should take the window's look, submenus included. When the window dismisses its menus, no menu window may still be drawing with a look that goes away with the window.

`show` passes only the target component to `showMenuAsync`. The menu probably falls back to the default look because the target's look is never handed to it. I set the menu's look from `target.getLookAndFeel()` before showing it. A submenu's window takes its look from its parent menu, so it follows without further work. The risk sits in `dismissWithin`. It ends the modal state of the shown menus it tracks for this window, and the framework deletes them later. A submenu window that may still be on the desktop would then hold a pointer to this window's look.

I walk the desktop's components from the top down. I pick out menu windows by their accessibility role, `popupMenu`, rather than by a framework class I can't name. I clear the look only where it is the same object as the window's, so another window's menus keep their own look. A test should confirm that a menu draws in the window's look, and that after dismissal no popup-menu window still refers to it.